The input noise threshold window sends every threshold change to the unit at once, and that change stays even when the user cancels or closes the window. Only OK should keep a new threshold. Leaving any other way should restore the threshold the window opened with, on the unit and in the live settings.

Right now `apply` writes each tried threshold into `live_.inputThreshold` and sends it to the unit with `Input_Ch_Threshold_Ctrl`. That way the user hears the effect immediately. `done` only stops the polling timer and closes. A cancel or close-button exit therefore leaves the last tried value in place, and the existing test even asserts that "Cancel keeps what was sent". I want to keep the live preview, so I can't defer sending until OK. Instead, the window records the threshold it opened with (`opened_`, taken from the live profile in the constructor) and a `changed_` flag that `apply` sets. In `done`, when the result isn't 1 and something changed, I put `opened_` back into the model and send it to the unit.

If nothing changed, no write should go out at all. The header comment needs the new contract. The old test should switch to OK. A new test should cover cancel and the close button after typed and stepped values, and check that the unit and live model return to the opening value. It should also check that an untouched cancel sends no writes and that OK keeps the last value.